The simple editor window for an archive entry works on the entry's body file by itself. It takes the file's path once, when the window opens, then reads and writes that file directly. The rest of the archive is starting to be strict about body files: one that is not a plain file in the archive folder, for example a symbolic link, is refused, and restores can change what the archive points at. The simple editor should read and save an entry's body through the archive under the same rules, so it never writes somewhere the archive would not.

The quick editor's constructor stores `body_ = archive.bodyPath(id)` and fills the text box with `readFile(body_, bytes)`. `save()` later calls `writeFileAtomic(body_, ...)`. Both calls go straight to the filesystem. The path is fixed when the window opens and is never checked again. The browser preview and the saver are moving to rules where the archive decides whether a body is a plain file it owns. If the editor keeps its own path and raw file I/O, it is the one place that skips those rules. It would write through whatever sits at that path at save time.

I'll keep a reference to the archive and the entry id (`archive_`, `id_`) in place of the path. I'll read through `archive.readBody(id, bytes)` and write through `archive_.writeBody(id_, ...)`. That way each access goes through the archive when it happens. I could check `bodyIsPlain` in the editor before each access instead, but that repeats the archive's logic and leaves a gap between the check and the write. The header has to change as well: add `archive_` and `id_`, drop `body_`. I still need to look at whether `readBody` and `writeBody` already exist on `TextArchive` and what `writeBody` returns; the code uses it as a success flag.

The failure message keeps its current wording and icon. The path in it now comes from `archive_.bodyPath(id_).string()`, so it names the place the archive would have used. The CRLF handling and the `saved()` signal stay as they are. Tests should cover three cases:
- A normal body loads and saves.
- A body replaced by a symbolic link is neither read nor written, and the error prompt is shown.
- A save still lands on the archive's current body for that id.